Two things about report layout need fixing. A title or summary band taller than the room a page has between its top margin and the footer is still laid out: it runs past the footer and off the page, with no word to anyone. It should instead be refused with the same "project damaged" error the rows already give, naming the band and its height. Also, a report's margins attribute accepts "nan" or "inf" as numbers, unlike every other numeric attribute. Such text should count as not given, meaning 0, so bad margins cannot break the layout.

Numeric attributes go through `number`, which takes a value only if `toDouble` succeeds and the result is finite. Otherwise it uses the fallback. The `margins` parser does not share that rule. Its lambda calls `parts.value(i).toDouble()` directly, so text such as "nan" or "inf" becomes a NaN or infinite margin. That value then feeds `m_bottom`, `atPageTop` and every comparison against the page. I want one rule for both paths. So I'll pull the finite check out into a small `finiteOr(text, fallback)` and use it from `number` and from the margins lambda with a fallback of 0. That fallback matches what an empty part already gives through `QStringList::value`.

The larger gap is in `Layouter::add`, which places the title and summary. It places the band, and if `m_y + placed.height` passes `m_bottom` and we are not at the page top, it starts a new page. Then it calls `put` regardless. A band taller than `m_bottom - margins.top()` therefore fits on no page, yet it is still put on one and overlaps the footer area. The details path already handles its equivalent case. When a row cannot fit even at the page top, `refuseNoRoom` throws a `ReportError` built from `kProjectDamaged` and a message with the heights. A title or summary should be refused the same way, not drawn wrong.

I'll check against `placed.height`, the height after growth, rather than the band's declared height. A band that grows past the page is exactly the case that breaks. The bound is `m_bottom - m_report.margins.top() + kTolerance`, the same tolerance used elsewhere. I could instead let the band split across pages like details do. But a title or summary is meant to stay whole on one page, and splitting it would need its own first-part logic. Refusing is honest and cheap.

The existing message is hard-wired to rows: header, footer and row heights. I'll split it into a general frame, `kNoRoom`, which carries the report file, name, page height and the two margins. A `%3` slot takes a phrase saying what does not fit. The rows phrase becomes `kRowsNeed`, and the band phrase becomes `kBandNeeds`, which names the band and gives its height and the footer height. Band names come from a map of Title and Summary. I should confirm `add` is only reached for those two kinds, because any other kind would get an empty name. `refuseNoRoom` then takes the need phrase. The row case moves to `refuseNoRoomForRows`, and the call in `placeDetails` is renamed to match. The `mm` formatter leaves its lambda and becomes a free function so both phrases can use it. The footer lookup is repeated in `run` and in the refusal, so it becomes `footerHeight()`.

For edge cases, a band exactly as tall as the room must still pass, which the tolerance keeps. The check runs before the new-page decision, so the refusal comes whether or not the current page is empty. A report with no footer reports 0 mm for it. Margins with fewer than four parts still default the missing ones to 0.

Tests should pin down three things. A fixture whose margins include "nan" must lay out as if that margin were 0. A stray "inf" in another attribute must likewise be ignored. A title or summary taller than the page's room must raise the damaged-project error whose details name the band, its height and the footer. Existing row-overflow messages should read as before.